The engine now runs the game tick twice in each main-loop pass: once before the events for advances owed from earlier milliseconds, and once after them for the advance due now. The benchmark game still assumes one tick per pass. Its pass start time, its "tick due" flag and its due-tick count must each still describe the whole pass.

BenchGame::RunGameTick stamps m_tPassStart on every call and overwrites m_bTickDue from that call alone. Now that BaseEngine::RunMainLoop calls RunGameTick with m_bCatchingUp set before polling events and again afterwards, two things go wrong. The second call would move the pass start past the event handling. It would also wipe out a due tick found during the catch-up. So I stamp the start time and clear m_bTickDue only in the catch-up call, and I OR each call's result into m_bTickDue. That way the flag covers the pass. A local flag still decides whether this particular call adds to lDueTicks, so the same milliseconds are not counted twice.

The other edge is the branch for before the ticks have started, which adds a flat 1. With two calls, one of them may move m_iNextTickTime without advancing anything. This is probably the catch-up call on the first pass, which only seeds the due time. Adding the number of advances made in that call, instead of 1, keeps a no-advance call from counting. A bench test should check that a pass with an owed catch-up counts each due millisecond once. It should also check that the first pass counts exactly the single advance it makes.